The Direct3D renderer is never offered. Its entry in the acceleration menu stays disabled, and automatic mode never picks it, because the build carries no Direct3D back end. Direct3D should work whenever the D3DX library can be loaded, including from the program's install folder, so machines that have it get hardware rendering.

Right now CreateBuiltInRenderer returns nullptr for RENDERER_TYPE_DIRECT3D. IsDirect3DAvailable is true only when a factory has been installed, because HasBuiltInRenderer always returns false. I'll construct a D3DRenderer there and have IsDirect3DAvailable probe for Direct3D instead. The probe depends on D3DX being loadable. In the startup code, next to LoadDewarpLibrary, I'll point the D3DX lookup at the same folder, so the library is found even when it doesn't sit beside the program. I'll also expose IsDirect3DEnabled, since the switch gets cleared once a frame surface can't be locked.

Automatic mode will now try Direct3D first. Tests that expect software or a GL fallback need SetDirect3DEnabled(false) around them. A test should pin down that the menu entry follows the library: disabled for a missing folder, enabled for a folder that has D3DX, and disabled again while Direct3D is switched off. The pane-grabbing code in the player tests is probably worth factoring out so it can be reused for a Direct3D check.